Text lookups throughout the program use bare numbers such as 126, 127, 300 or 253, and some files keep private numbered constants of their own. This makes it hard to see which message a call shows, and easy to use the wrong one. Every lookup should instead refer to its text by a meaningful name that is shared across all files.

LoadConfigFile does two checks. When the path is not a configuration file name, it shows TableText 126 under title 127. When ReadConfigurationFile refuses the file, it shows CatalogueText 300 together with the reader's FileStatusText, also titled 127. None of these numbers says what the message is. Other files show the same problem: the editor keeps local constants for 290, 291 and 510, the main window has its own TextId namespace holding PleaseWait, and the display-line dialog has UnstorableTextId. I want one shared set of named text numbers, so this file can read Text::NoFileSelected, Text::LoadRefusedTitle and Text::FileNotLoaded.

The names must map to exactly the current numbers, because the text tables are indexed by them. If any value shifts, the wrong message appears with no visible error. The editor's menu helper compares textId against LastTextId to decide between the table and the catalogue. Its parameter type and that comparison have to keep working with the named type, and code that adds to a name, like the tab loop with BasicSettingsTab + tab, needs to keep working too. A test should check that each name still equals its former number and that both refusal paths in LoadConfigFile still show the same texts.